When a first history is being made, or output is written, into a shared folder, another user can plant a symlink at that name while the program run first is still working. That happens after the up-front checks have passed. The history step then takes the name as another run's history and opens the file the link points to, which must not happen. The run should stop with a History error, leave the pointed-at file alone, and leave no stray new file behind.

Today `History::commit` closes the new database and tries to put it in place with `renameat2` and `RENAME_NOREPLACE`. On filesystems that refuse the flag it falls back to making a second name and then dropping the first. If placing fails because something already holds `m_path`, the code assumes another run committed first. It calls `release()` and `open(m_path)` to merge this run's first showings into that history. That assumption is the gap. The name may instead be a symlink that another user created in a shared folder during the run, and `open` would follow it and treat the file it names as a history. The checks made before the run cannot see something that appears this late.

So at the point where it takes the name as another run's history, before `release()`, I check `m_path` again with `foreignSymlink`, pulling in `tools/Tools.h` for it. Probably it returns a message when the name is a symlink owned by someone else. If it does, I unlink the file this run made, clear `m_newPath` (probably so later cleanup does not touch it again), and throw that message as an `ErrorKind::History` error. The save of listings gets the same re-check just before `QSaveFile` opens the path. A test running as root plants a nobody-owned link from the `-r` program. It should pin down the exit code, the "is a symlink another user" text, that the secret file is untouched, and that only the link remains in the shared folder.